The main-frame tests lack a simple way to compare a ribbon element's whole tree of sub-items. Checking menus and groups piece by piece is long and brittle, and a failure shows little. A shared helper is wanted that renders an element's children, with ids and nesting, as one readable string, so tests can compare it and failures show the whole tree.

The shared support file for the main-frame tests has only settings setup and ProcessEvents, which pumps the event loop five times. The ribbon tests are getting shorter and check collections in one assertion, such as two ids in a set or a whole vector of button ids. A tree of sub-items still has no such one-line form. I will add a recursive describer built on HxRibbonBaseElement::ForEachChild. Each child is written as its UTF-8 text, with "#id" only when GetID() is nonzero, since separators and labels often have id 0. Siblings are joined with ", ", and each child's own children go in square brackets after it.

An element with no children returns an empty string, and that stops the recursion. The support file has to include the ribbon elements header. Its own header only forward-declares the class and gets a comment explaining the format. Tests should check a known menu's exact string, including nesting and entries without an id.